Searching can stall the whole workspace. A query pasted by mistake, such as a paragraph or a whole file, is run as a full-text phrase against every note while the workspace lock is held, which can take minutes. Building the snippet around a match also costs too much on large notes. It normalizes the entire note at once, and repetitive text can make the substring search very slow. Over-long queries should be refused immediately with a clear error that gives the length and the limit. Snippets should come out the same as today, with time linear and memory bounded for any note.

`search` takes any query, builds its tight form with `jamo_normalize`, and from three characters on matches it as an FTS5 phrase. That phrase has as many trigrams as the query has characters, and its cost grows with the number of trigrams times the places each occurs in a note. A pasted block of text therefore keeps the lock for a very long time. The cheapest fix is to refuse before doing any work. I'll add `MAX_SEARCH_QUERY_CHARS` (256) to the header and test `count_chars(query)` against it on the raw query, before normalization, so the limit is in characters as the user typed them. Hangul syllables break into several jamo, so the normalized length would be a confusing thing to report. The error message reads "search query too long: N characters > limit M". The header comment on `search` should say that such queries are refused.

`build_snippet` has a separate cost. For each spacing mode it calls `jamo_normalize_with_map` on the whole note, keeping a normalized copy plus a map the size of the note. It then runs `std::string::find`, which gives no linear guarantee, so a note of repeated characters and a query of the same characters can slow it down. Finally it builds a `starts` vector holding the byte offset of every character. Memory grows with the note, and the time can too.

My plan is to stream the text. I'll cut it into 64 KiB pieces and move each cut forward past continuation bytes so it falls between characters. Normalization works one character at a time, so normalizing piece by piece should give the same bytes as normalizing the whole text. Each piece's map is shifted by the number of characters in the text before it. I'll feed the normalized bytes into a Knuth–Morris–Pratt matcher, which guarantees linear time where `find` does not. Hand-rolling a matcher this small is easier than adapting a searcher to input that arrives in pieces. I only need the source character of the first and last byte of the match. A ring buffer of q.size() source indices, indexed by `produced % q.size()`, holds the last q.size() bytes. Right after the increment, the slot at `produced % q.size()` is the oldest entry, which is where the match begins. The ring needs q to be non-empty, and the existing empty check runs before the call, so that holds. The matcher returns on the first full match, so resetting it after a complete match hardly matters, but `feed` still falls back correctly in that case.

To turn the span into byte offsets I'll make a single pass that records only four marks: context start, match start, one past the match end, and the end of the after-context. The index counts up to n at `i == text.size()`, so marks equal to n still get recorded. If fewer than three marks are found, the text was not valid UTF-8, and it returns none as it does today. If the fourth mark falls at or past the end, I clamp it to `text.size()`. The suffix ellipsis is set only when the fourth mark lands strictly inside the text, which matches the old `last + 1 + context < n`. The prefix ellipsis keeps `first > context`.

There are edge cases to get right. A match can span a piece boundary, and the ring buffer and matcher carry across pieces. Multi-byte characters must never be split. The loose pass (spaces kept) must still be tried before the tight one and win when it matches.

Tests should pin the limit exactly. A query of 256 ASCII letters is accepted. One letter more is refused, and so are 256 Hangul syllables plus a space, since the space counts as typed. A one-MiB query is refused with the exact message. For snippets, a test should compare against a reference that normalizes the whole text and uses `find`, as the old code did. It should run on random texts long enough to cross piece boundaries, with repeated characters and Hangul.